The board screens (playing, game over, victory, name entry) redraw the whole board every frame, even when nothing has changed because no animation is running and the pointer rests. Idle frames should reuse the last picture so that an idling game costs little.

Today the playing case calls draw_game and then draw_music_line on every frame with io.pointer(). draw_board_with_message likewise redraws the game and its overlay whenever no opaque picture hides the board. The about, highscore and opaque-overlay screens already go through draw_cached_frame with a FrameKey, so I extend that same pattern rather than adding a separate dirty flag. A new board key must capture everything the picture depends on: the ScreenState (it fixes the message), the grid, both pairs' cell offsets and chicken types, the board cell under the pointer for the ghost, rescued, goal, moves, music_on and the name being typed. Off-board pointer positions all collapse to "no ghost", so moving outside the board does not force a redraw.

While pop_effects is non-empty the animation changes every frame, so I skip the cache and draw directly. The pointer is read once and used for both the key and the ghost so the two cannot disagree. The header needs a declaration, the variant needs the new alternative, and the benchmarks should gain idle cases for playing and name entry. Tests should check that a changed name character, move count or ghost cell gives a different key, and that running pops still animate.